The JSON output of a ranked faculty list is built as one big string in memory before anything is written. At 9,999 faculties that string runs to megabytes. The output should be streamed out in pieces as it is produced, and the JSON text itself must stay byte-for-byte the same.

Right now jsonArray appends every ranked row's object to a single std::string through the Json helper and then returns the whole thing. runCalc hands it to out.write in one call, so the full array sits in memory at once. I'll turn it into a function that takes a write callback of std::string_view pieces. Returning the string and then splitting it would not help, and passing the output object's type in directly would tie this formatting code to the writer. The loop keeps reusing the same buffer and flushes it once it reaches 64 KiB. After the closing bracket it writes whatever is left. The separators are unchanged: "\n " before the first element, ",\n " before the others, then "\n]\n", or "]\n" when the list is empty.

Each flush happens only after a whole object has been appended. The Json wrapper probably holds a reference to out, so clearing the buffer rather than replacing it keeps that reference valid. The header needs the new declaration and the functional and string_view includes. The caller in runCalc passes a lambda that forwards to out.write. A test should check that the joined pieces equal the old output for an empty list, a single row, and enough rows to cross the piece size several times.